Start-up is slow because every icon in both image lists is drawn up front, even though the main window shows only a few of them at first. The pictures should be drawn only when something actually needs them, so the window appears sooner. Indexes and appearance must stay the same.

Right now fillStaticContent builds imgLst32 and imgLst24 from icons::imageList32() and imageList24(). Each of those calls fills a static list by drawing every picture as a pixmap, so simply constructing the two lists draws everything. Making the icons module lazy on its own would not help. Any caller that takes the whole list still forces every picture, and ImageList copies a QList at construction. So ImageList has to take a count, a size and a per-index callback, and here I pass the counts from the Icons header with icons::image32 and icons::image24. Those draw one picture and cache it on first use.

Out-of-range indexes must still give a null pixmap, both in ImageList::pixmap and in the per-index functions. Drawing still has to happen on the GUI thread. Other places that construct ImageList probably need the same update, and that still needs a look. A test should check that count() matches the constants, that pixmap(i) equals imageList32().at(i) and the 24-pixel equivalent, and that -1 and count() give null pixmaps.